There is no way to change the order of tasks in the download queue. Users want menu commands to move the selected tasks up or down the queue. The commands should show status-bar help text and be enabled whenever the selection allows delete.

The command enum in this header lists only the standard framework ids, such as ID_APP_EXIT and the view toggles. CommandStatusText maps an id to the help string for the status bar. TCommandStates holds start, stop and del flags, which decide what the selection enables. Reordering the queue needs two new ids, ID_TASK_MOVE_UP and ID_TASK_MOVE_DOWN. I give them values in the 32782 range, away from the framework ids, and each needs a status string. I am not adding separate up and down flags to TCommandStates. Moving makes sense whenever there is a selection that could be deleted, so I reuse del and update the comment to say so. A separate flag would probably only duplicate that test.

In the main frame, I need a Tasks menu with Move Up and Move Down actions. Both call a routine that moves the selected tasks. UpdateCommandStates then enables them from states.del. Tests should check three things. Moving reorders the rows and keeps the selection. The actions are disabled when nothing is selected. The status strings come back for the new ids. The edges also need checking, such as moving the top task up or several selected tasks at once. I still have to look at how the actual move handles those.